Writing to Oracle breaks in two corner cases. When a table is upserted and its key is the only column written, the generated MERGE carries a "WHEN MATCHED THEN UPDATE SET" with nothing after it, which Oracle rejects, so the run fails. Separately, two source columns whose names differ only in letter case (say "Id" and "ID") can get bind parameter names that the driver and database treat as the same name. Both should produce valid statements with distinct parameters, and the SQL creator tests should cover them.

TOracleDBHelper::GetMergeSQL always emits the WHEN MATCHED THEN UPDATE SET branch and joins the updates list into it. When the key is the only written column, that list is empty and the statement ends up with a bare "UPDATE SET" followed by the insert branch. That is not valid Oracle. The plan is to leave the branch out entirely when there are no updates, which a MERGE allows. The insert branch stays the same. I could have forced a dummy assignment, such as setting the key to itself, but Oracle does not let a MERGE update the columns in its ON clause, so dropping the branch is the honest result.

For the plain Update mode, the expected text in the new test is "update ... set "ID"=:p_ID_0" followed by "where "ID"=:p_ID_0". The key is assigned its own value and the same marker is used in both places. So the update path already yields a non-empty set list here, and the test only pins that behaviour down next to the upsert case. The expected MERGE for the upsert case is the ON condition and the INSERT/VALUES pair with no WHEN MATCHED line.

The second problem is in how parameter names are made unique. The existing test already covers spaces, punctuation, quotes and long names, and expects suffixes like "_001" when two sanitised names clash. Names that differ only in case, "Id" and "ID", would sanitise to "p_Id_0" and "p_ID_0". These look distinct but are one name to the driver and to Oracle. The uniqueness check therefore has to compare without regard to case. The code doing that comparison probably sits beside ParamNames in the creator and still needs a look.

The tests should pin down three things. First, an upsert with only the key gives the exact MERGE text with no matched branch. Second, an Update with only the key still gives a well-formed set list. Third, "Id" followed by "ID" yields "p_Id_0" and then "p_ID_0_001". The first name seen keeps its plain form, and the case collision is resolved with the same suffix scheme used for other clashes.